A thread that waits on a Semaphore and owns it should be able to destroy it the moment its wait returns. Right now the signalling thread may probably still be touching the semaphore at that point, which sanitizers report as a use after free or a race. Signalling must be finished with the object before any waiter can return.

I think signal() changes the count under the mutex and then notifies the condition variable after unlocking it. That is a common pattern, but it leaves a window. A waiter can see the count, take the mutex, return and delete the semaphore while the signaller has not yet made its notify call, and that call then reaches freed memory. I still need to confirm this against the implementation. The likely fix is to notify while the lock is held. The waiter then cannot get the mutex, and so cannot return, until the signaller's last step is the unlock, and a waiter may destroy a mutex once it has acquired it. I am not making the semaphore shared-owned. That would push ownership onto every caller, and the existing tests, such as SignalBeforeWaitIsKept, use it as a plain object whose behaviour must not change.

The test should recreate the ownership pattern exactly. Each round heap-allocates a semaphore, starts a thread that only signals it, waits on it, deletes it at once, and joins the signaller only after the delete. Repeating this for 2000 rounds makes the narrow window likely to be hit. Under ASan or TSan, a late notify then shows up as a use after free or a race instead of passing silently.